Under KWin, the end-to-end test that a new window the window manager activates becomes the focus in its column skips itself, as if KWin did not focus new windows. KWin does focus them, only a few milliseconds after it lists them. The test should wait for that activation and then actually check the behaviour.

Right now the test starts the late xterm and reads `desktop().activeWindow()` once. If that is not the new window, it skips with "does not focus new windows". KWin lists the window and then names it active a few ms later, so this single read loses the race. The test skips when it should verify. I don't want to fix this with a sleep or a polling loop: a sleep is either flaky or slow, and a loop still leaves the skip decision to timing. What I need is a point where KWin has finished handling the map.

So I call `windowManagerCaughtUp(connection())` once to cover the map. If that returns true, I call it a second time to cover whatever the window manager did while handling the map, such as setting the active window. Then I read the property straight from the server with `readActiveWindow(connection())` instead of going through `desktop()`, whose view may lag behind. If the first catch-up fails, I skip the second and just read. A window manager that really does not focus new windows still gets skipped.